The simulated ECU's engine does not actually run. Live records, A/D readings and map tuning all read a state that nothing moves forward, so a connected tool sees frozen values. The engine should start a moment after power-up and follow its own idle-and-rev cycle in real time. Map tuning should be able to hold it at a chosen rpm and throttle, then hand it back. Lambda should respond to what is tuned into the injection map. The ECU should also keep the bench adjustments and one-shot output tests it receives, and report the engine's configuration in its information records.

Today the header declares only EngineState, a flat snapshot of the engine's quantities. These are model time, rpm, throttle, manifold pressure, temperatures, battery voltage, the pulse counters, gear and speed. Nothing in the interface advances it. The opening comment already promises more than that: a model advanced in real time, with map tuning able to steer rpm and load. The live-data and map-tuning command handlers need that behaviour, because their replies only make sense if the values move and react.

I want to keep the engine as plain data in EngineState and add free functions that act on it. Steering and releasing only touch the engine, so they take EngineState. Advancing does more: it reads injection time and advance from the mapping slot the ECU runs on and counts along in the diagnostic log, so it needs the whole EcuModel. A forward declaration of EcuModel is enough in the header and avoids an include cycle with the model. Describing the engine fills the information records, value blocks 7,1 to 7,3, so it takes the model too. The engine has four cylinders on low injectors, two wasted-spark coils, a 60-2 wheel with a cam sensor, stepper idle, drive-by-wire and traction control.

Two new kinds of state ride along with the engine. BenchAdjust holds the temporary adjustment carried by the live request. Its factors default to 1000, meaning 1.000, and its offsets to 0, so an untouched bench leaves the readings alone. OutputTests holds the outputs a one-shot test switches and a count of injector and coil shots fired. The engine also needs running and cranking flags, revolutions, an rpm rate for the transient fields, ambient pressure and distance covered.

Steering holds a target, not a value. The model moves rpm and throttle towards the steer point at its own pace, so callers must read rpm and throttlePct back to see where the engine stands. An automatic tuning run has to wait for the engine to arrive rather than assume it did. An rpm of 0 means stop. Lambda comes from the mixture: the injection time the engine needs at its operating point, divided by the time actually injected from the map 1 cell under that point. A cell of 0 would divide badly and mean nothing, so there the closed loop injects for lambdaTarget. An untuned map then reads on target, and only a tuned cell moves lambda.

Real time needs a wall-clock anchor. wallS starts at -1 so the first call only records the time instead of jumping forward by the whole time since process start. A gap between polls is caught up to at most a second, so a stalled client does not fast-forward the engine through a minute of its cycle. The model moves in short steps whatever the poll interval.

Tests should pin down several things. The engine is not running at start-up, cranks a moment later and then fires. A steered engine converges on the steer point and returns to its own cycle after release. The first advance to now does not move model time, and a long pause is capped at a second. With a zero map 1 cell lambda equals the target, and enriching that cell lowers it. Default bench values leave the live injection fields unscaled.